The exact p-adic lift in ModularBasis clears and regrows its per-step digit buffer on every solve. It then resizes it by exactly one row per step, so repeated solves keep reallocating and re-zeroing memory. The lift should reuse its buffer across calls and grow it rarely, without changing any results.

Right now `lift` clears `digits_by_step_` at the start of every call. Then on each step k it resizes the buffer to exactly (k + 1) * m. Because of the clear, every solve rebuilds the buffer from empty and zero-fills it. Growing by one row at a time can also trigger a reallocation and copy on many steps. For a basis that is solved against many right-hand sides, that churn is wasted work. The zeroing is not needed either: the loop over c < m writes every entry of the digit row for step k before anything reads it.

So I drop the clear and only grow when size is below (k + 1) * m. When it grows, it takes the larger of (k + 1) * m and twice the current size, which gives amortized doubling. Stale rows past k can remain from earlier solves. I still need to check that later code reads only the first (k + 1) * m entries, using k rather than the buffer's size. A test should run several solves of different lengths back to back, short after long, and confirm each result matches a fresh solve.